The print button in the print preview toolbar shows a generic "detailed view" icon that doesn't look like printing. It also gives no clear sign when it is turned off. Users should see a recognizable printer picture that greys out when printing is unavailable, with the button's text beside it.

Right now frmPrintPreview builds its toolbar from a table of ButtonDef entries, each naming a QStyle standard pixmap. The print entry borrows SP_FileDialogDetailedView because Qt has no standard printer icon, so the button doesn't read as "print". I'll draw a small 24×24 printer with QPainter onto a transparent QPixmap in the printing helpers: paper tray on top, grey body, and an output sheet with two text lines. I'll return it as a QIcon and declare it in the header. Because the icon is built from a single normal-mode pixmap, QIcon should generate the grey disabled look itself, so I don't paint a separate disabled pixmap. I'll have to check that on the target style.

In the preview, the print entry gets SP_CustomBase as a marker, and the loop picks printing::printerIcon() for it and the standard icon for the rest. A separate field would be cleaner but means touching the struct. I'll also set the toolbar to ToolButtonTextBesideIcon so a disabled button is obvious from its text too. A test should confirm the print action's icon is not null, is 24×24, and that the action's object name and tooltip are unchanged.